When a page carries script and the fast path gives it up to the browser, there is no way to tell why. The cause could be a script we don't recognise, too many scripts, or a meta refresh, and today all of these look the same. Callers that report or count fallbacks need the cause. They need to tell a refresh apart from unknown script, and script causes apart from encoding or tree causes, so that the most common blockers can be found and dealt with.

Today runKnownScripts returns a plain bool. True means every script on the page was recognised and its effects applied to the dom. False covers every other outcome. That includes another script, script elements together with a base URL, any refresh, too many scripts, an unrecognised script, too many scripts with effects, a failed effect, and running out of rounds. The caller in FastPage keeps only m_scriptsKnown, so the reason is gone once this returns. I'll have it return std::optional<BrowserReason>, where nullopt means the scripts ran. That keeps "nothing went wrong" as the empty case and matches how FastPage::browserReason reports its own result.

I split the first early check in two. A refresh gets BrowserReason::Refresh, because a page that redirects is a different thing from a page running code we don't model. All the other bail-outs, including falling out of the loop, return UnknownScript. Keeping the order matters: otherScript or a base URL with script elements is checked before refreshes. So a page with both another script and a refresh reports UnknownScript, and that order should be kept on purpose. FastPage stores the value in m_scriptReason, still calls followRedirect when the scripts don't run, and returns early when the page carries no script. Tests should check these cases: a refresh-only page gives Refresh, an unrecognised inline script gives UnknownScript, refresh plus another script gives UnknownScript, and a page with only known scripts gives nullopt with its dom edited.